The simulated bootloader restarts after a finished flash, but nothing else can react to that reboot. A real device registers with the rendezvous server again after rebooting into new firmware. Tests need a way to model this, so the relay forwards only after a fresh bind.

Today the simulated Bootloader handles FinishMessage by calling restart(false) when config_.stuck is false. That moment is where a real device would boot the new firmware and register anew with the rendezvous server. Nothing outside the bootloader learns of it, so a relay test cannot require a rebind at the right point. I'll keep a std::function<void()> in the header, guarded by mutex_, and set it through a setter that takes the lock. handle calls it straight after restart(false), only on the non-stuck path and only if one is set. A stuck bootloader then never "reboots" from the hook's view.

The hook runs while the bootloader's lock is held. I'm keeping it that way instead of copying it out and calling it unlocked, because handle is probably already inside the locked section. The header comment must say the hook may not call back into the bootloader, or it would deadlock. The header needs <functional>. The relay test should install a hook that tells the server to require a rebind for the device, then show that flashing still finishes and the device binds again after the restart.